Photos from different cameras are shifted by one shared photo offset, although each camera's clock drifts on its own. A person can now give a camera its own offset in the offsets dialog, but that offset must last: after a restart the camera should still be shifted by it, and the dialog should open showing the same offset to the second. It has to stay tied to that exact body, serial number included, and must not change the photo offset the other photos use. Otherwise every session means typing the correction again.

The pass used to take one photo shift, `daysToMs(p.photoOffset)`, and add it to every photo's time. The reference-photo command likewise wrote only `state.photoOffset`. A phone and a camera that were off by different amounts could not both be right. Per-camera clocks are now looked up for each photo's `CameraKey`. A photo with no camera falls back to the photo offset. The offsets dialog gains a line per camera with an "own offset" choice. What I still need to prove is that a camera's offset set in the dialog applies in the same pass, is written to settings, and comes back on the next start.

The test I want is end to end in the offsets command. One row gets `PhotoFacts` for a Canon EOS R5 with serial "0012". A second photo has no camera. The dialog answer sets a photo offset of one hour and an own offset of −1 h −3 min −20 s for the camera line. After the run, the dialog must have listed that camera once, by name, with a photo count of 1. The camera's photo must move by −3800 seconds and the other photo by +3600. That shows the two offsets do not bleed into each other.

Then a fresh `SettingsFile` in the same folder reads the state at start, as a new session would. I expect one camera back. Its key must equal the body, and I check the serial on its own because two bodies of one model must not share an offset. The offset is stored in days, so I compare it to −3800 seconds with a tolerance rather than exactly. Local time must read as off.

Last, the dialog fields built from that state and the table's cameras must show own offset checked, with minutes −3 and seconds −20. Converting a day fraction back to h/m/s is where rounding could lose a second. Getting the signs right for a negative offset is also easy to get wrong, so the test checks both to the second.